The concurrent-ordering tests cover a single MIDI program change, or a copy, racing a Save. They do not cover two program changes one block apart. In that case the first change goes to a factory preset of the group. The second, inside the first change's fade-out under a held note, goes to the place of program A's own edited user preset. A real-time Save can land between them. Program A and the preset files must always match some serial order of the three operations. "Change, Save, change" must store nothing and play the user preset, and a Save must never store a new preset.

The suite already compares concurrent runs against serial orders. ComparaisonOrdres takes an instance, the user and copy directories from CopieDossiers, an audio event, an edition such as Edition("save"), a level, an LFO seed and a race count. Sibling tests like Viv3OrdreConcurrentCopie use this with one program change or a copy. Two changes back to back are not covered. Probably the risk is that the second change arrives while the first is still fading out. A Save racing in between could then store against the wrong preset (the first change's factory one) or create a new user preset. Or program A could end on the first change's preset instead of the user preset.

I want a parameterised test over tNiveaux, shaped like its neighbours. PresetUtilisateur puts program A on a user preset; I assert mProgrammeA.mInfo.iUsine is 0. PlaceCourante gives the group (s, t) and the place, which must be in [0, 64), and so fits in a MIDI program byte. For the first change, I walk the group's places with RetourneNombrePreset(7, s, t) and SelectionPreset. I keep the first place whose catalogue index is below CCataloguePresets::kPremierUtilisateur, meaning a factory preset. If the group has none, the test cannot do what it claims, so that is an assertion failure with a message rather than a silent skip.

Next I edit program A by automating kParametreAppris to 0.77, so the Save has something to write. I snapshot the directories, then build a stEvenementAudio with a held note and two blocks: a 0xC0 to iAutre, then a 0xC0 to iPlace. I read the LFO seed before forking the instance, as the other tests do. I run under gTempsReel so the host renders in real time, and reset the flag afterwards.

The assertions themselves live in ComparaisonOrdres. It should accept only final states that some serial order produces, for both the program and the files. Whether the existing comparison already models two events correctly still needs a look. If the production code fails, the fix belongs in the Save or fade-out path, not here. The comment above the test states the expected outcome for the "change, Save, change" order.